In Postgres, the read-only SQL gate still lets through several functions from extensions the server ships. These change a table's pages, the visibility map, or files on disk, and a read-only transaction does not stop them. Examples are pg_surgery's heap_force_kill and heap_force_freeze, pg_visibility's pg_truncate_visibility_map, and pg_prewarm's autoprewarm calls. Queries that call these should be denied like the other Postgres-specific functions already on the list.

For Postgres, the gate checks function names against kWriteWords plus kPostgresWords. That list already holds set_config, dblink, ts_stat, the brin summarize functions, gin_clean_pending_list and pg_stat_statements_reset. It does not cover the extension functions that act on pages or files directly: heap_force_kill, heap_force_freeze, pg_truncate_visibility_map, autoprewarm_dump_now and autoprewarm_start_worker. A read-only transaction does not block them, so the only place to catch them is this name list. Trying to work out what each function does is not practical, since the checks never look inside literals. Adding the names alongside the existing brin/gin entries follows the current design. I also need to widen the comment over kPostgresWords so it mentions pages, statistics and files, and says some of these come from shipped extensions.

Tests should deny heap_force_freeze with a regclass and tid[] argument, pg_truncate_visibility_map, and autoprewarm_dump_now. They should also check that the error text names the function in upper case, matching the existing denied() cases. I should probably confirm that the matcher still only matches whole identifiers, so a similarly named column is not rejected, as the ts_rewrite_log case already covers.